The file list table's column headers show the internal column identifiers rather than readable, translatable titles. Users should see proper headings such as Name, Pages, Size (KB), Type, Modified, Created, Accessed, Folder and Locked. Code that needs the raw identifier must still be able to get it.

Right now FileListModel::headerData returns columnIdentifiers().at(section) for the horizontal DisplayRole and nothing for any other role. The view therefore puts internal keys in the header. Those keys probably also act as lookup names elsewhere, for example in sorting or saved column state, so I can't simply swap them for display text. I'll keep the identifier but move it to Qt::UserRole, which callers can still query. DisplayRole gets a static table of English titles passed through tr(), so they can be translated. The first column's title is empty.

The bounds check stays ahead of the role test, so a bad section still returns an empty QVariant before the array is indexed. The title array assumes there are exactly 10 columns. I'll add a static_assert on its size, but that only checks the array itself, not columnIdentifiers(), so I still need to confirm that list has 10 entries in the same order. I also need to look at whether any existing caller reads the identifier through DisplayRole, because such a caller must switch to UserRole. A test should check both roles for each column, check that an out-of-range section returns an empty value, and check that vertical orientation returns an empty value.